Starting a Get File creates or empties the chosen file at once. A receive that ends before any byte arrives still changes the folder. The port may fail to open, fail later, or the window may close. A file being replaced loses its content, and a new name leaves an empty file behind. Until the first byte arrives, the folder should stay exactly as it was.

Right now StartReceive creates the file as its first step, and the existing test checks that the file still exists after the port fails to open. So choosing an existing file empties it before a single byte has been received. Both AbortReceive and a failed port open then leave it empty, or leave a new empty file. I can't defer opening until the first byte, because file errors must still be thrown from StartReceive and the file should be visible as soon as the receive starts. I also can't use a temporary file and rename it, because AbortReceive promises that bytes already written stay on disk.

So StartReceive opens the file without truncating it and remembers whether it created it. The first byte in PortRxChar empties the file and writes. A failed port open, an abort with no bytes taken, and freeing the state when the window closes all remove a file the receive created and leave an existing one untouched. The comments on StartReceive and AbortReceive need to say this. Tests should cover a new and an existing file under each of the three ways a receive ends. They should also check that the first byte really replaces the old content and that AbortReceive keeps those bytes afterwards.